Three places write a file atomically, each with its own copy of the logic: the season builder tool, the INI file saver and the season data file writer. The copies have drifted apart. Their temporary-file names differ, they handle a stale temporary file differently, and they check for errors differently. There should be one shared, well-tested way to write a file in one piece, so that every writer behaves the same and a failure always leaves the old file intact.

Today WriteAtomically in this tool opens target plus ".tmp" with an ofstream, writes, flushes and closes. It then compares file_size with the byte count and renames the temporary file over the target, failing with its own messages. The data file writer has a separate WriteFileAtomically that replaces a stale temporary file or link before writing, takes a string_view and an error string, and returns a bool. The INI code has yet another version, which uses random exclusive temp names and throws. I am moving the data file version out into a shared atomicfile header and using it everywhere. Its bool-and-message interface suits all the callers: this tool wraps the result in Fail, and the INI saver wraps it in tIniError.

Here I only need to view the byte vector as a string_view and prefix the error with the target path. The explicit size check goes away, so the shared helper's fwrite, fflush and fclose checks have to be enough; that is worth confirming. Tests now ask the shared module for the temporary path instead of using DataFileTempPath, which is being removed. Those tests should pin that a failed write leaves the old file byte for byte and that no temporary file is left behind after a success.